The web server takes its total connection cap from a fixed default, not from what the process can actually open. So it can run out of file descriptors before it reaches its own limit. Operators also cannot set the request-head timeout or a per-client session cap in the server's ini file. Wanted: a connection total that fits the open-files limit, with a log line showing what was used. Also wanted: those two limits readable from the [Network] settings.

Today serverSettings takes a const controller and copies ports, host names, per-client connections, max sessions, new sessions per minute and the session timeout into web::ServerSettings. limits.maxConnections keeps its default of 2000, whatever the process's open-files limit is. If that limit is lower, accepts will fail on descriptors rather than being refused by the connection table. So before filling the settings I want to raise the open-files limit and derive maxConnections from the result, using the helpers in open_files.h. Each connection also needs sockets and files beside it, so the cap has to sit below the descriptor count, not equal it. I want the outcome visible, so the note from the raise plus the chosen connection count goes to controller.DebugLog. That call is why the parameter loses const. Logging must never stop startup, so any std::exception from it is caught and dropped.

The controller now also exposes RequestHeadTimeout (seconds) and MaxSessionsPerClient. I map them onto limits.requestHeadTimeout and maxSessionsPerClient. The transport side has split the old requestTimeout into a head timeout, a minimal body rate and a write timeout, and these settings follow that split. Tests should check that a trickling head and a too-slow body both get closed, and that the connection cap never exceeds the descriptor budget.